Several places in the geometry code each keep their own private copy of the same small helpers. These include finding the first vertex of a piece by name, walking a piece's rings, and summing a clipper result's area. The copies can drift apart. Each of these should exist once, shared by every caller, with behaviour unchanged.

In this file, NameSeams looks up a side's two corners with a file-local IndexNamed. It returns -1 for an empty name and otherwise gives the index of the first point in ring order whose Name matches. Other files repeat the same kind of thing with their own private loops: a RunsOf that splits a piece into rings at Flag, a local ContourArea, and a ResultArea. Since name lookup on a point array is a property of the array, I'm making it a const member, CFloatPointArray::IndexOfName, next to FindByCoords. A free helper in a shared header is the alternative, but the member sits where other lookups already live. The semantics must match exactly: empty name gives -1, the first match wins, and no match gives -1.

The call sites for i1 and i2 switch to the member. Everything else stays as it is, including the i1 != i2 check. The local helper goes away. A test should pin down the empty-name and duplicate-name cases on the member.